When a preset doesn't mention some global settings, applying it leaves those settings as they were. The snapshot recorded for that preset resets them to defaults anyway, so it doesn't match the sound the preset actually produced. The snapshot should keep the current values of unnamed globals. Bands the preset doesn't name should still count as flat.

Right now `captureSnapshotFromXml` fills every non-null slot of the snapshot with the parameter's default value. It then overwrites only the globals that `findGlobal` finds in the XML, and presumably the bands the preset names. Applying a preset does not touch a global it leaves out. So with a non-default global the snapshot disagrees with the live state straight after loading. Anything that compares against or restores from that snapshot would probably see a change the user never made.

The fix is in how the snapshot starts out, not in the preset-application path. For the first `numGlobals` slots I seed from `getValue()`, and for band slots I keep `getDefaultValue()`, because a band the preset omits really is flat. The existing globals loop already treats the first `numGlobals` entries of `snapshotParameters()` as the globals in `globalIds` order, and I rely on that same layout. Null entries stay at 0.

A test should set a global away from its default, then load a preset that omits that global and leaves a band out. It should check that the snapshot holds the current global value and the default for the band.